The patient-listing filters for sales, sales documents, sales lines and consumption produce no SQL at all. Their catalogue families have no rows, and consumption answers by product line, which the lookup ignores. Some of these fields let the user pick names, such as an agent or an article, that are stored as ids in the records. Those names must be turned into ids in the chosen master table before the condition is built. A pick whose names have all vanished from the master under "Igual a..." or "Distinto de..." should be refused with a clear message rather than compare with nothing.

Today generar takes the integer part of Id, finds the family, and sends a mismatch in per-listing-type families to GenerarSentenciaConsumo. It then looks up the row with catalogo.entrada(id) alone. Two things break for the new families. First, consumption rows exist once per product line, so the catalogue is now keyed by the pair of id and line, and I must pass TipoListado() when familia->porTipoListado is set, or 0 otherwise. Second, rows that carry a name list (a non-empty nombres.tabla) need Lista filled with ids before construirEntrada runs, because the operator builder reads Lista.

For the lookup I mirror how localidades() works: the builder caches the master for its connection and allows a setter for tests. Masters differ by table, so I keep a map keyed by MaestroCache::selectFor(def). Keying on the SELECT means two rows that read the same master share it. The shared cache from MaestroCache::shared may come back with an error. I do not store that one, so a later condition retries, and I throw Error with its text. I considered resolving names once in the window instead. But the builder is where Condicion and Lista meet, and it already owns m_listaPropia for the postal-code case, so the work belongs here.

In ResolverNombres I split Condicion1 on ";", skip blank pieces, and append each id the master knows, in the order of the names. Vacio and NoVacio read no names, so I skip the master entirely and just leave Lista empty. When the window set no Lista, I point it at m_listaPropia. For IgualA and DistintoDe an empty result throws, naming the values and the table. Other operators fall through with an empty list, which probably needs a look in how those builders treat it.

Tests should cover several things. Names resolve to ids in order, and unknown names are dropped. A master stubbed with setMaestro is used, and a failing master is not cached. Emptiness operators never touch the master. The refusal message appears for IgualA and DistintoDe when nothing is found. A consumption id picks the row for the current TipoListado.